Navrik has no way to call its window forward from anywhere on the desktop, and it can't be set to start with the session. Starting it a second time doesn't help either: it doesn't bring the running window forward. I want two checkable switches under 追加オプション in the popup menu. The first is a global hotkey that raises the window, and turning it off should be remembered in the settings file. The second is "start at login". I also want a second launch, or a show request, to bring the existing window to the front.

Right now the 追加オプション submenu sits just above 終了 and holds one checkable item, SmartBreaks. FormClose saves the string, the window place, auto-paste, stay-on-top and smart-breaks. Nothing listens for a desktop-wide key, and nothing records an autostart entry. I'm adding GlobalHotKey and StartAtLogin as checkable actions in that submenu. Their click handlers follow the existing SmartBreaksClick pattern, and each is wired through bindHandler the same way.

The shortcut object is platform-dependent, so the form holds it behind a forward-declared navrik::GlobalShortcut in a std::unique_ptr. That keeps the header light, which is why it needs <memory>. Its activated signal goes to the same handler as the icon double-click, and applyHotKey is the single place that registers or drops the combination. Turning the hotkey off stores "None" rather than deleting the key, so the file still records that it was switched off. I keep m_lastHotKey so that turning it back on restores the combination that was last in force. FormClose therefore has to include Key::HotKey. StartAtLogin is set from autostartEnabled at creation, not from the ini, because the entry on disk is the source of truth.

For the single-instance side, the window needs a public BringToFront that shows, un-minimises, raises and activates it. I'm also adding an isQuitting flag, set once closeEvent has saved and queued the exit. Outside code can then tell a window that is going away from one that should be raised. Tests should pin down the submenu order and its three checkable items, the desktop entry being written and then removed, and the HotKey=None / restored-combination round trip through FormClose.